When `WriteBytesToFile` replaces an existing file and the directory sync after the rename fails, the new file is taken back out of the directory. The old file is already gone by then, so the name ends up empty and both the old and the new contents are lost. A failure past the rename should still report "WriteBytesToFile: write failed for " + path. It should also leave a whole file under the name, which is the new one once the rename has happened, and leave no temporary behind. The header and the tests should say this plainly.

Today `Temporary::Settle` syncs the directory, retrying on EINTR and accepting EINVAL. If that succeeds, it closes the file. If either step fails, it checks with `Holds` whether the name still refers to our file. If so, it renames the file aside under a temporary name. It then unlinks it if it is ours, or moves it back with `MoveOut` if another writer had renamed its own file over ours in the meantime. This runs after `Publish` has already done `renameat` over the target. The rename replaced the old file, so pulling the new one back out does not restore anything; it only empties the name. The header documents this as intended, saying that after a failed directory sync the new file "is taken back out". The existing death test also expects an empty directory when the failure comes after the rename.

The failure here is a failed directory sync, not a bad write. The new file's data has already been synced and written whole before the rename. The only thing the failed sync leaves uncertain is whether the new directory entry survives a power loss, in which case the old file may come back. Removing the entry does not make that any more durable, and it destroys the one good copy we have. So I want `Settle` to keep the file where it is and just report failure. I will pull the fsync-with-retry loop out into a small `SyncDirectory(int dir)` helper. `Settle` will then always try to close, and return `fd_.CloseChecked() && synced`, so a close failure and a sync failure both still surface as "write failed". I considered restoring the old file instead, but that cannot be done: the rename gave it up. There is also the race the old code was guarding against. Another writer may have renamed its own file over ours, and any step that touches the name afterwards risks moving or removing their file.

Once `Settle` no longer looks up the published name, `Publish` no longer needs to overwrite `name_` with the target. I will stop doing that, though I still need to check whether anything else reads `name_` after publishing. The header comment needs rewording along the same lines. A failure before the rename leaves `path` as it was. A failure after it, in the directory sync or the close, may leave the new file there, whole and synced but not yet durable. The promise that no temporary is left behind stays.

In `FailedAndKilledWritesPublishNothing`, the non-killed failure cases now always leave exactly "m". What the receive returns depends on the case: "old" when the old file stays, otherwise the full mebibyte of fresh data. I will compare that content as a whole but not print it, since a failure message would dump a mebibyte. The killed-by-SIGXFSZ cases keep their existing checks on the names left.

A new death test should force `fail_dir_sync = EIO` in four cases: with and without an old file, and with named and unnamed temporaries via `no_unnamed`. Over an old file, exactly "m" must remain, holding "new" or "old". With nothing there before, the test accepts either nothing or "m" holding "new", so it does not pin down which of the two publishing paths is taken. In every case the receive must count the same as the names, and the directory must be empty afterwards; the names checked before the receive show that no temporary was left.